When the reminder table stays locked across several ticks, the missed-reminders report can list a reminder that was never missed. Suppose a gap is skipped, then a normal tick fires a reminder, then another gap is skipped, all while the table is locked. Once the lock lifts, the report treats everything from the first gap to the last as one stretch, so the reminder that did fire shows up as "错过" too. The report should list only reminders whose seconds were actually skipped, and each only once, however many ticks it waits for the table.

Today `MissedReminders::evaluating` keeps a single pending `TickSeconds::Span`. When a tick skips seconds and the report cannot run yet, it stretches that span: the start becomes the minimum of the old first and the new start, and the end the maximum of the old last and `until`. `report()` then asks `occurrences` for everything between `m_pending.first` minus one second and `m_pending.last`. That is fine for one waiting gap. With two gaps and an ordinary tick between them, the merged span swallows the seconds that tick evaluated, and a reminder fired there is listed again. That breaks the promise the header makes: the report never lists a second the engine evaluated.

I could keep one span and cut it short when an evaluated tick lands inside it. But then one of the two gaps would be dropped, and the reminder in the later gap would go unreported. So `m_pending` becomes a list of spans, oldest first, and the seconds between them stay out. Each new skipped span is appended with the same look-back clamp as before, measured from its own `until`. `report()` builds the missed list span by span, using the same exclusive lower bound of `first.addSecs(-1)`. The clearing paths stay as they are: when the heartbeat is not on disk, or when `report()` succeeds, the list is emptied. The two branches fold into one `clear()`. The member's doc comment in the header changes to match.

Edge cases I want to keep in mind. Spans come from distinct ticks, so they probably never overlap, and a reminder should not be listed twice. If they ever did overlap, the per-span concatenation would duplicate it, which is worth a second look. The output follows span order, so the combined pop-up lists older gaps first. Because each span has its own look-back clamp, a very old first gap is trimmed on its own rather than through a merged start.

The test needs to pin down exactly the failing shape. There are three reminders: 甲 at 8:10:00, 乙 at 8:20:30 and 丙 at 8:30:00. While the table is held with BEGIN EXCLUSIVE, three ticks run: one skipping 8:00:01–8:19:00, a normal one evaluating 8:20:01–8:21:00 where 乙 fires, and one skipping 8:21:01–8:39:00. Nothing should pop up during the lock. After ROLLBACK, two plain ticks should produce exactly one pop-up listing 甲 and 丙, without 乙. A small helper lambda that calls the hook with the skipped span and the list of evaluated seconds, as the engine does, keeps the steps readable.